A capture test can report success even when the audio it receives contains infinite or NaN samples. A NaN also drops out of the peak, and a probe's amplitude can end up looking like silence. Such runs should fail with a clear error, and no reported figure should hide the bad samples.

Right now CaptureAnalyzer::analyse takes each channel's peak with std::max over std::abs(x). A NaN passes through unnoticed, so a block with a NaN shows a finite peak. In the Goertzel step, a NaN power fails the power > 0 test and becomes a magnitude of 0, which reads as silence. The report decides ok only from stopText and recordingFailure, so nothing tells it that bad samples arrived. Looking at the last block's levels would not be enough, because the bad sample may be in an earlier block.

I'll keep a running count, nonFiniteSamples_, in the header next to framesConsumed_. It is read through a synchronized nonFiniteSamples() accessor, like the other getters that go through queue_. For a block holding a NaN, the peak is forced to NaN. A NaN power is carried into probeSums_, so it sticks for that channel from then on. An infinite sample already produces an infinite peak. The report then fails whenever the count is nonzero and gives the count in its error. A recording failure's error still takes precedence. A test should use a source that delivers inf on one channel and NaN on the other. It should check that ok is false, that the error text is set, that both lastPeak values serialize as null, and that the probe value is null.